The destination command ring's reader waits are tied to the real steady clock through `std::chrono::steady_clock::time_point` deadlines. Because of that, the sender's socket manager, which waits on the ring with retry and pause deadlines, cannot be driven by a test clock. Tests have to sleep in real time to check add pauses and name-resolution retries. The ring's timed waits should follow whatever clock the caller uses. Production behaviour should stay the same.

Today `take` and `waitClosedUntil` take a `steady_clock::time_point` and call `changed.wait_until` directly. An idle wait, used when no retries are pending, passes `time_point::max()`. The sender is moving to an injectable `SteadyClock`, which stamps packets and paces sends. Its socket manager computes retry deadlines as nanoseconds on that clock, so a chrono time point no longer fits. Converting nanoseconds back to a real time point would quietly ignore a manual clock. Instead, I let the ring accept the deadline in nanoseconds of a given clock and hand the wait to `clock.waitUntil(changed, lock, deadlineNs, predicate)`. That way a manual clock controls when the timeout fires. The clock defaults to `realSteadyClock()`, so callers that never cared about time need not pass one. `SteadyClock::never` replaces `time_point::max()` for an unbounded wait. The header drops `<chrono>` for the platform clock header.

The edge cases are a deadline equal to the clock's current time, which should time out at once without blocking, and `never`, which should wait only for a close or a pending command. A test should pin down both: with a manual clock at its own `nowNs()`, `take` returns TimedOut and `waitClosedUntil` returns false. After `close()`, waits with `never` report Closed and true. The sender's callers and `PendingAdd` move to nanosecond deadlines along with this.